The desktop test helpers can only type keys and text through the X server. Paste tests can't go through them: a key the keyboard map lacks (such as a dead key) can't be typed at all, and there is no way to click a mouse button on a window or to put text on the clipboard or the primary selection. So pastes by Ctrl+V, Shift+Insert and middle click can't be tested the way a user does them.

Today `Type` looks up the key code with `XKeysymToKeycode` on the name's keysym. When the keyboard map has no key for that keysym the code is 0, and the helper just returns false. Paste tests need more than key presses. I want a middle click on a field to paste the primary selection, so the header needs a mouse-click entry point alongside `TypeKeyHere` and `TypeTextHere`. I'll add `ClickMouse`, taking a button number (1 left, 2 middle, 3 right) and an optional point that defaults to the window's middle. I'll also add `OfferText`, which sets UTF-8 text on the clipboard or as the primary selection. Each one returns false when it can't act, which matches the existing helpers. Two clicks close together in time and place would be read as a double click, and the comment should warn about that.

For missing keys, I'll borrow an unmapped key code for just the time the key is typed, then restore the map. This is better than returning false, because it keeps the test independent of the display's layout. The header comment on `Key` should say so, and I need `<optional>` for the point parameter. The tests should check that Ctrl+V, Shift+Insert and middle-click pastes all follow the same field rules as typing. They should also check that an address pasted into the Detect page reaches the reader.